The edit tools ignore the end-point snap setting. With snapping on, the measure tool locks onto the vertex under the cursor, but the rectangle and text tools take whatever point the user clicks. Points set near a corner miss it by a few units, and shapes cannot be built exactly on existing geometry. While snapping is on, each point an insertion tool takes should land exactly on the nearby vertex. A click with no vertex near it should be refused with the usual "Invalid point" report and leave the tool unchanged. With snapping off, behaviour stays as it is.

Right now CEditTools::OnPoint maps the device point through ToDatabase. That does LogicalToWorld, then subtracts the current layer's offset. It stores the result in device_ and points_ along with the band end. Nothing checks AppState().settings.snap_end_point. The vertex search lives in DrawModes and CDrawInteraction, and only the end-point measure uses it: EndPointClick runs the query, reports an invalid point when nothing is found, and RightRelease accepts the vertex later.

I don't want to copy the search into the edit tools. DrawModes already has the host's QueryMarker, TakeQueryHit and InvalidPoint, so I'll give it two entry points. InsertPointCheck(x, y) returns true whenever snapping is off. When snapping is on, it runs UpdateCursor plus QueryMarker, the same way the measure click does. It holds a flag if a vertex is found and calls InvalidPoint if not. QueryMarkerAt then hands back the held vertex in world units through TakeQueryHit, and it clears the flag so a vertex can be taken only once. Every check resets the flag first, which means a refused point also drops any vertex held before it. Neither call should select a mode or leave a band pending. The measure flow differs because it waits for the right button. The edit tools can't wait like that, since one left click has to both validate and consume the point.

In OnPoint, every tool except kToolDeleteElements gets the check. Delete picks elements rather than inserting points, so snapping it would make no sense. A refused point returns early, so counter_ and the band stay as they were. When a vertex is held, I convert it back to device coordinates with WorldToLogical so the rubber band starts on the vertex. The database point has to come straight from the world vertex, not from a round trip through the device point, or the exact coordinates would be lost. So I split ToDatabase, and the new WorldToDatabase does the layer-offset step.

There are two loose ends in the UI. After TakeQueryHit ends the query, the info window still shows the "RIGHT MOUSE" accept help, which is wrong here. So when the window is visible, TakeQueryHit redraws it with ShowQueryHit, keeping the VERT: description without the accept hint. Also, once a tool ends, the shown vertex no longer means anything. EndTool should hide the info window when a tool was active and snapping is on.

The DrawModes unit test should pin down five things. With snap off, every point passes and nothing is held. A point away from any vertex is refused and the invalid counter goes up. A point near a vertex is held and returned exactly once. A refused check clears an earlier hold. No mode or pending band is left afterwards.

The end-to-end test drives the real window with two 100x60 flashes, after checking that the aperture covers only one corner. Two-point rectangle: a click between the flashes is refused with "Invalid point." and click_count stays 0. A click near a corner starts the band on the exact corner and shows VERT: without the right-mouse help. A refused second click keeps the first point and band mode 1. Finishing near the other flash's corner gives the 200x60 flash centred at (350, 200). Three-point rectangle: clicks near three corners of the first flash reproduce it. Ending the tool hides the info window. With snapping off, the same clicks produce the raw cursor rectangle instead, and its width, height and centre follow from LogicalToWorld of the click points. For that test, the StartWithFlashes fixture should take custom flash data, and the library-reading loop should become a static FlashesOf so edit libraries can be inspected directly.